The prefix oracle used by the tests becomes too slow on deep prefixes, such as long single firing sequences. Asking for the local configuration of an event, or whether one event precedes another, rebuilds the causal past from scratch every time, and that rebuild rescans the whole set until nothing changes. Checking whether a set of conditions is a co-set also walks every condition in the prefix. Property tests on deep prefixes should run quickly while the oracle returns exactly the same answers as before, so it can still serve as the reference.

Today `closure` runs a fixpoint. Each round copies the event set, goes through every member, and inserts its `direct_causes`. It stops only after a round adds nothing. `local_configuration(e)` is simply `closure({e})`, returned by value, so `precedes(a, b)` rebuilds `[b]` on every call. On a prefix that is one long run, `[e]` holds roughly every earlier event. The fixpoint then needs about as many rounds as the chain is deep, each round scans the whole set, and callers that compare many pairs repeat all of this. That is what makes deep prefixes expensive.

I will turn `closure` into a worklist. Seed it with the input events. Pop one, look at the preset conditions in `p_.events[e].pre`, and push `producer_[c]` only when it is nonzero and newly inserted. Each event is then expanded once. On top of that, `local_configuration` caches `[e]` in a mutable `local_` with a `known_` flag per event, both sized to `p_.events.size()`, and returns a const reference. The reference stays valid because `p_` is fixed after construction, so the vectors never resize. Callers that used to receive a copy and change it now need a look, since they would have to copy explicitly. The mutable cache also assumes the oracle is not shared across threads, which is probably true for test support. The header declaration and its comment need updating, and the comment on `closure` still says "by fixpoint", which I should fix.

For `is_coset`, the current code builds `cut(history)` over every condition and then checks inclusion. A condition is in that cut exactly when its producer is absent or in `history` and none of its `consumers_` are in `history`. So I can test just the members of `s` against those same two rules. That gives the same answer without a pass over the whole prefix. I considered leaving `cut` in place, but its cost grows with the size of the prefix, not with `s`.

Tests should check that the answers do not change: `local_configuration`, `precedes` and `is_coset` should match the old semantics. That means asking for the same event twice and getting the same set, and getting correct results on deep prefixes built by the new random-run generator. They should also cover an event whose preset conditions are initial, where the producer is 0, and a co-set containing a condition that some event in its history consumes.